The type that describes one option a program knows is called OptionSpec, and the parser's parameter is called specs. Both names read poorly next to the parsed results. The option table type and the parser parameter should get clearer names, applied the same way in every program that declares an option table.

Each program builds a static constexpr array of OptionSpec entries (id, letter, long name, takes_value) and hands it to parse_command_line with a placement. This windowed entry point is one of them: it knows only help and version, matched in long form only. The header declares the struct, and parse_command_line takes a span named specs. The helpers by_name and by_letter search that span, and the parser holds the entry they find as spec. I want to call the type OptionDef, since each entry defines an option the program knows. The span becomes known and the local pointer becomes def, so the code reads "look up the name among the known definitions".

The change is only a rename. No fields, defaults or parsing rules change, and the mistake messages stay the same. I could keep the old name as an alias, but that leaves two names in use. So I change the struct, the declaration and the definition together with every caller, including this one. Where the array's entries continue under its opening brace, the continuation lines need realigning because the type name is one character shorter. No behaviour test is needed beyond a build that still compiles every program and the existing parser tests still passing.